The editor's colour/theme header hard-codes four bands: the accent and label arrays are sized 4, and the band lookup clamps to 3. The band count is now defined in one shared place, so this header should follow that single definition. A change to the band count should then either carry through or fail to compile, instead of silently going out of step.

Right now bandAccents and bandLabels are std::array of size 4, and bandAccent clamps its argument with jlimit(0, 3, band). Nothing ties these numbers to the plug-in's band count. kNumBands is moving out of the parameter header into core/Bands.h, and other editor headers are switching their arrays from 4 to kNumBands. So I include core/Bands.h here, size both arrays by kNumBands, and clamp to kNumBands - 1. I'm not just using a shared count in the clamp alone, because the array size is what has to match.

One catch: a std::array with fewer initialisers than its size still compiles, and the extra elements are zero-initialised. If kNumBands ever grows, the tail would be a transparent black accent and a null label. A static_assert that the last accent is non-zero and the last label is non-null catches that at compile time. highlight still reads bandAccents[0]. There is nothing to test at runtime beyond the build. The static_assert is the check, and it should fail if a band is added without a colour and name.